When a database restore cannot take the exclusive instance lock because the lock file cannot be created or locked, the user is still told that another instance has the database open. That may be untrue. The restore should stop and name the real cause, including the lock file's path.

Today DbRestore takes the exclusive InstanceLock on the target. On any outcome other than Taken it shows InstanceLock::inUseMessage(), adds "Die Datenbank wurde nicht zurückgeladen.", reopens and returns. That handles InUse correctly. It gives the wrong message for Unavailable, where nobody can tell whether another instance exists at all. ExclusiveUse already separates the two cases, with its own text for Unavailable that names the lock file. So I move that choice into a shared static, InstanceLock::refusal(outcome, databaseFile), and have both callers use it. That keeps one wording instead of two copies. DbRestore keeps the outcome in a local, passes it together with target, and leaves the suffix, reopen() and return as they are.

A test should make the lock file name unusable, for example by putting a directory where the lock file belongs. It should then check three things: an Error dialog that starts with the Unavailable wording, contains the native lock path and ends with the suffix; the database bytes unchanged; and the connection still open.